When an item's QuickBooks record hasn't changed but its quantity on hand has, the QuickBooks-to-store pass sends only the stock. Bookkeeping written on the item during that pass makes it look edited in QuickBooks. If the run then fails before the store-to-QuickBooks pass sends a pending store edit, the next run treats the item as changed in QuickBooks. With QuickBooks winning conflicts, it overwrites the store's edit, such as a new price. A stock-only item should never override a pending store edit of its product, including after a run that failed partway.

Right now `SyncProductsFromQB` calls `StoreEditWins` early, before it knows whether the item changed in QuickBooks or only its stock did. `StoreEditWins` keeps the store's record only when the resolution is not 1 and the product is in the retry list. Under resolution 1, a product edited in the store is therefore overwritten even when the item is stock-only and nobody touched it in QuickBooks. After the product is sent, the pass also writes "SyncIV-" with the quantity on hand immediately. That write moves the item's last modification in QuickBooks, so a run that stops before the store-to-QuickBooks pass leaves the item looking edited to the next run.

The rule should depend on whether the item really changed in QuickBooks. I'll give `StoreEditWins` a `changedInQB` parameter that defaults to true, so other callers keep their behaviour. A listed store edit then wins when the store wins conflicts, or when the QuickBooks side is unchanged. The call has to move below the point where `stockOnly` is known, so it runs after the "quantity equals lastSent" skip, and it passes `!stockOnly`.

That alone doesn't cover the failed run. The store stops marking a product once it lists it as changed, so the next run no longer sees a store edit to protect. It only sees an item that now looks changed in QuickBooks. So for stock-only items that track quantity, when a store-to-QuickBooks pass follows (direction 0, probably two-way), I'll hold back the "SyncIV-" write. Instead I'll record the quantity and the "SyncIV-" value the item held in a per-ListID map, and write them only once `SyncProductsFromStore` is through. I could simply write "SyncIV-" later in the same pass, but that still leaves a window before the store pass. Deferring to the end of that pass is the point where losing the marks is harmless: the next run just finds the quantity unequal to lastSent again and resends the stock. The held value goes along as a field when writing, so the item's existing "SyncIV-" is carried into the request.

Edge cases: if the store pass itself writes "SyncIV-" for an item, its pending mark must be dropped, or the stale quantity would overwrite it. The map must be cleared at the start of `RunSteps` so a failed run's marks never leak into the next one. A failure while writing the marks should report a QuickBooks error like the other writes. Direction values other than 0 keep the immediate write, since no later pass follows.

The test should set resolution 1 and direction 0, with a stock-only item whose product has a pending store price edit. It should make the first run fail either in the QuickBooks-to-store pass after that item's stock went, or in the store-to-QuickBooks pass. After a clean second run, it should check that the store's price survives in both the store and QuickBooks, and pin the product's stock to the item's quantity on hand.